The comment on the FTP web log upload thread no longer matches what the thread does. It says the thread touches the document's four shared values. It does not say that the log's path is also copied at the start. The comment should state exactly what the thread reads once and what it touches while running, so that anyone changing the settings or the document can judge what a concurrent upload may see.

The comment above FtpWebLogThread says two things about the thread. First, it works on a copy of the settings taken at the start. Second, it afterwards touches only "the document's four shared values". As I read it, the shared progress values belong to the Run-Loop's WebLogProgress, not to the document. The log's path is also copied up front along with the settings. Someone trusting the old text would think the running thread reaches into the document. They might then guard or reorder document edits for no reason, or miss where the real sharing happens.

I am only rewording the comment; the class and its behaviour stay as they are. The new text names both copies, the settings and the log's path. It names the four shared values of the Run-Loop's WebLogProgress as the only things touched afterwards, and says outright that the document is never touched. I keep the sentences about cancelling and joining on destruction, and about the object having to go before the document does, since nothing about teardown changes. No test needs to change for a comment. I should still check that the thread's code really reads nothing from the document after it starts, so the new wording is true.